The BandFactor rounding test checks only a few hand-picked limits. Any alarm limit outside that list could round differently on some FPU and go unnoticed. BandFactor should be checked bit for bit against a committed reference of every alarm limit, so each one gives the same single-precision factor everywhere.

At present the rounding test walks kFactorCases, a short fixed list, and compares BandFactor(c.limit) to c.factor with EXPECT_EQ. That confirms the product is rounded once to single precision for those limits only. It says nothing about the rest of the alarm range, and that is where an extended-precision FPU or a double-rounding path could quietly give a different float. Rather than lengthen the hand-written list, I want to use the shared number tables the hardware and UI tests now draw from. That means the alarm bounds table, whose rows carry a limit and the expected factor as raw bits, worked out in exact arithmetic.

I compare through testsupport::BitsOf instead of float equality, so that a difference in sign of zero or any single bit shows up, and each failure names the limit. I keep the existing case list as a readable spot check. The table and BitsOf live in the test support header, which I include here. That header's alarm bounds table needs to cover every limit the settings accept, and that still needs a look.